A project whose [Info] section has no "Diretorio Base", or sets it to a bare drive root such as "\" or "C:\", is accepted today. The application then installs straight into the root of the drive, which with the default drives is the user's home folder. It can never be uninstalled, because the uninstall never deletes a root. Reading the project should refuse such a base directory and explain that it needs an application folder, such as \APLIC.

Today LerProjeto checks the program group with ConferirGrupo and the show-window codes with ConferirProgramas, and then goes on to read the file sources. Nothing looks at "Diretorio Base". A missing key, or one that names only a root, passes and yields an installer that puts everything in a root it will later refuse to remove. I add a check of the same kind that returns an optional error, and I call it right after the other two. It takes the last "Diretorio Base" value from p.info, drops a leading drive letter and colon when the second character is ':', and rejects the rest if it holds nothing but backslashes and spaces. That single test covers an absent key (empty string), "\", "C:\", "C:" and strings made only of spaces. The message names the key through Citar, gives \APLIC as an example and says why the value matters. I only reject roots here and leave deeper path validation alone.

The tests should cover a missing key, "\" and "C:\", each refused with an error that mentions "Diretorio Base". The existing program-group refusal cases now get a valid base such as \APP. ConferirGrupo runs before the new check, so it still refuses them first, and the error stays about "Grupo de Programa".